The end-to-end test and the main-window road test each carry their own copy of the same setup. That setup copies the program folder, clears its log, configuration and upload contents, and builds the main window the way the program does. Each also has its own project opener, log reader and edit that points the PLC example at a loopback port. Another test repeats part of the folder copy too. The copies can drift apart, and every new window-level test has to paste them again. I want all of these tests to share this setup and behave exactly as they do now.

Right now EndToEnd and MainRoad each derive from ::testing::Test and each declare the same members: two TempDirs, an XDG_CONFIG_HOME ScopedEnv, a ScopedCurrentDir, a UiRecorder, a TProjectSession, a SchemeLink, the program path and a unique_ptr to TMainForm. SetUp copies ZO_PROGRAM_DIR into the temp directory, deletes Log and Struct/Configurator.xml, and empties Upload. TearDown sets the recorder's answer to No and then resets the form. Both fixtures define the same open() and log() helpers. The ExamplePLC.hc edit is also the same in both: find the cp-encoded "<Заголовок " header and insert IP and Port attributes after it.

I'll move all of that into a shared test::ProgramWindowTest base in support. Its SetUp does the folder copy and cleanup. Its TearDown does the answer-No and form reset. It also provides open(), log(), createProgram() and pointExampleAt(port). createProgram() constructs TMainForm with schemeFormFactory(schemeLink) and calls FormCreate with the program path. I keep that step separate from SetUp on purpose. EndToEnd has to drop its example files into the copied Project folder and pick a port before it creates the window, and its first test checks SetupRan right after creation. MainRoad creates the window straight away and shows it. A single SetUp that builds the form would not suit both fixtures.

The ProgramRun test only needs the folder copy, and it puts the copy in a directory whose name contains a space. That part becomes a smaller test::CopyProgramFolder helper, which the base can probably call as well. The copy there only removed Log and Configurator.xml and never emptied Upload. I need to check that the shared helper does not add an Upload wipe to that test without my noticing. pointExampleAt has to keep the ASSERT_NE on the header position. That means it returns void, so a failure shows up in the calling SetUp or test. Callers may then need to check HasFatalFailure where it matters.

Teardown order needs care. In EndToEnd, ReleaseDockForms() has to run after the base resets the form, because that is the order it ran in before. Destruction order also matters: the form must go before the session and schemeLink, and the env and current-directory guards must outlive the form. The base class has to declare its members in the same order the fixtures used. port and the fixture-specific helpers such as k(), scheme() and the menu helpers stay in the subclasses. MainRoad's open() used a local Runner alias while EndToEnd used test::ScopedDialogRunner. I'll need to check that these are the same type before merging them.

No new test is needed. The existing ones already cover this: FromStartToFirmware and ThePlcExampleBuildsRunsShowsLiveValuesAndStops should pass unchanged, log comparisons included. That shows the shared setup leaves a clean log, an unbound-then-bound session, and the example reachable on the chosen port.